Started without a display, kemwin gives no proper answer to its command line. Apart from --help and --version, everything depends on Qt first finding a display, and Qt ends the program when it finds none. So an unknown option, a missing option value, two files, or a file that cannot be opened (a FIFO, a directory, /dev/null) is never reported. Wanted: every command-line mistake is reported with exit code 2 even without a display. A correct command line with no display should give one German message and exit code 1. Separately, the default-font test wrongly fails on monospace faces such as Noto Sans Mono.

Today main parses the arguments once, early, but acts only on kHelp and kVersion. Then it constructs QApplication and parses a second time from QApplication::arguments(), after Qt has removed its own options such as -platform. Only then does it report kWrong with the usage and exit code 2. Without DISPLAY or WAYLAND_DISPLAY, Qt gives up inside the QApplication constructor, so none of the later checks ever runs. The user sees Qt's abort instead of kemwin's explanation.

The fix is to answer the whole command line before QApplication exists. The parser then has to know Qt's options itself: it must accept -platform with its value, -reverse and the like, and must report "Wert fehlt: -platform" when a value is missing. It also has to check whether the file can be opened, so an unusable path becomes its own action that prints one line and exits with 2, without the usage. After that, a check for a missing display decides, from the command line and the environment, whether to print the German no-display message and exit with 1. The command line matters there because an explicit -platform offscreen needs no display. I can't just let QApplication fail and catch it: Qt ends the process and does not return, so the decision has to come first. Those parts live in main and the command-line code. In this test file I pin down the result from the outside.

I add one test that runs the real kemwin binary with no display and checks, for each case, the exit code and the first line of stderr. The cases are: unknown short and long options, including --help=1, which must not count as help. Qt options before an unknown one, so that -platform offscreen -reverse are consumed and --bogus is the one reported. A bare -platform. The same design file twice, with the "nur eine Datei möglich" message naming it. A FIFO created with mkfifo, the temporary directory itself, and /dev/null, all with the "konnte nicht geöffnet werden" line. Finally no arguments, and --platform xcb:nograb, both of which must reach the no-display message with exit code 1. The FIFO case matters because opening one for reading could block forever, so the check must refuse it by type and not by trying it. Comparing only the first line keeps the test independent of the usage text that follows. This needs sys/stat.h for mkfifo and tuple for the case table.

The failure message in QVERIFY2 prints the arguments, the exit code and the whole stderr, so a wrong case shows what actually happened.

The font test is a separate problem. QFontInfo::fixedPitch() says no for some faces that are truly monospace, Noto Sans Mono among them. So the test that the default editor font is fixed-width fails on such systems, although the text lines up. The same wrong answer also flows into FromQFont's pitch bits. I measure instead: a font counts as fixed if 'W', 'i', '0' and space all have the same horizontal advance. That function belongs in the font-conversion code so FromQFont and the test share it, and the test no longer needs QFontInfo.

For the font, the test should check that both the main editor and a newly shown JEDEC view get fixed-width fonts by this measurement. The rest of that test, where a settings font wins, stays as it is.